The HTTP client accepts only plain "http" URLs, so a script that gives an "https" address, or a server redirect to one, is refused as not sendable. The client is gaining TLS support and a pinning keyword for scripts, so "https" targets need to pass the URL policy with the same rules as "http".

Right now checkSendable requires the URL to start with the fixed prefix "http://" held in kScheme. It takes the authority as the text after that prefix up to the first '/' or '?', and checks that the remainder holds no blank, control byte or byte above 126. It also refuses any '#' and any '@' in the authority. Any "https://" target fails the first check with "an http URL". I want to pick the scheme first: if the first eight bytes are "https://", use that prefix, otherwise use "http://". I then run the same check and authority slicing against that prefix's length, so the rest of the policy stays unchanged. I prefer this to a loose "http" prefix test followed by an optional 's'. It keeps the exact prefix match, and "httpx://" or "https:" without slashes still fail. The check message becomes "an http or https URL", and the header comment has to say the same.

Elsewhere, originOf now includes the scheme, so credentials from an http origin do not follow to https on the same host and port. Redirects refuse a downgrade, and each request carries the TLS settings. The host checks after this point probably need no change, but I should confirm that resolveHttpUrl's default port handles https. Tests should cover these cases: an https URL passes, "HTTPS://" and "httpx://" are refused, and user information or a fragment is still refused under https.